The test that ComposeDacWords alternates channels and ends in each channel's silence only compares its output with DacWord for the same format. If DacWord encodes a sample or the silence wrongly, both sides agree and the test still passes. The test should pin the actual DAC words expected for both Quev and Usb3000, so that an encoding error fails it.

At the moment the loop over DacWordFormat::Quev and Usb3000 fills seven words from four samples. It then checks each word against DacWord(format, i % 2, sample), using 0 past the samples. That shows composition is just DacWord applied in order, which is useful. But the expectation comes from the code under test, so a wrong bit layout, channel tag or silence code would go unnoticed. I want numbers that come from outside the encoder. A small table pairs each format with its seven expected words: channel 0, 1, 0, 1, then the silence of 0, 1, 0. For example, Quev gives 0x0200, 0xFE00, 0x07FF, 0xF001, then 0x0000, 0xF000, 0x0000. Usb3000 gives 0x4A00, 0xC600, 0x4FFF, 0xC801, then 0x4800, 0xC800, 0x4800.

The samples stay 1000, -1000, 4000 and 1, so the cases cover a negative value, a value that probably saturates (0x07FF and 0x4FFF) and the smallest step. Silence differs by channel in both formats, so the test also checks that padding uses the right channel's silence and not a plain zero. The sentinel 0x5555 in word 7 stays, to check nothing is written past the count. The following check with a shorter destination is unchanged.